The resume test file does not match the project's formatting style. Several lines run past the column limit: the one-line BreaksOff helper, the final EXPECT_EQ that builds the file-name vector, and some rows of the test table. The table rows are also wrapped unevenly, and one candidate pair is split in the middle of its braces. I want the file laid out the way the project's formatter would lay it out, so a format check passes and later edits produce clean diffs. Nothing about what the tests do or check should change.

Today the file defines BreaksOff as a single line. That line returns a body of kFile, cut off after kCut, with an ETag of "\"v1\"", and it is too long. The table in ABodyThatBreaksOffContinuesAtTheNextCandidateOrStartsAgain packs the range, the ETag and the expected flag onto one line in most rows. The zipped row puts the two empty strings on the same line as its candidate list. The third row breaks the m3 candidate between its path and its response, which is hard to read. The closing EXPECT_EQ constructs the one-element vector from the directory_iterator's first entry on a single long line. None of this is a defect in behaviour. The code simply does not follow the formatter's layout.

I'd rather apply the formatter than tidy the lines by hand. A hand-picked layout would drift from the project's style again on the next reformat. Once no bin-packing is possible, the formatter puts every trailing field of a Row on its own line. It also gives each candidate pair in the long third row a line of its own, moves the BreaksOff body onto its own line, and breaks the vector's braced initializer so the iterator expression starts on a fresh line. The result is taller, but it is stable and consistent across rows, so adding a row or changing one expectation touches only the lines concerned.

The main thing to guard against is a change in meaning. Every row has to keep the same description, the same candidate paths and responses in the same order, the same expected range "bytes=90000-" or empty string, the same ETag, and the same boolean. The rows with three candidates, including the one whose part is built from Pattern(100000, 8), must keep all three entries. The zipped row must keep its two empty strings before false. The EXPECT_NEAR on kShare and the directory check stay as they are. The constants kFile, kCut and kShare are untouched.

No new test is needed. The existing test should pass exactly as before, because only whitespace and line breaks move. A format check over the file, if the project runs one, is what pins this down: it should report no differences afterwards. Other files may need the same treatment, but that is for a separate look.